When the permission snapshot file changes, the plugin reloads the whole file in one go, inside whichever access check or tick happens to notice the change. With a large snapshot that single reload can hold up the broker's loop for a long time, and every client waits behind it. The reload should instead be spread over many short pieces of work, each bounded in time. The snapshot in force must stay unchanged and usable until the new one is complete. Queued revocations must still be carried out promptly. The module that loads from its tick should never load from inside a check.

Today an access check calls keep_snapshot_at(now), which triggers refresh_plugin_snapshot_at(now, true) when snapshot_poll_due says a poll is due or revocations are queued. When a decision the cache cannot answer asks for a fresh snapshot, visit_plugin_snapshot ignores its context and calls refresh_plugin_snapshot(true). Both paths end in reload_snapshot_if_changed, which reads and builds the entire file before returning. The load therefore runs wherever the poll happens to come due, and for as long as the file takes.

The snapshot side is moving to a load job run in steps under a time budget. The refresh functions take a slice length in microseconds, and the special no_load_slice_us value means "do not touch the load, only revocations". So this file has to decide, for each caller, how much load work it may do and pass that down. Checks that fetch their identity in the check step the load with check_load_slice_us. Checks whose identity is fetched elsewhere get no_load_slice_us, and ticked_access_check does too, since for those modules the tick (now calling with tick_load_slice_us) drives the load. The test for doing any work also changes. snapshot_poll_due is not enough once a load can be half done, because a load under way must keep moving even when no poll is due. So I switch to snapshot_refresh_due, which is meant to cover that case.

The slice has to reach visit_plugin_snapshot, which only gets a void* context. I considered packing the slice into the pointer value itself. That is too clever. Instead I give uncached_check a const uint64_t* load_slice that points at one of two namespace-scope constexpr constants, check_slice and tick_only. Those have static storage, so the pointer outlives the decision, and dereferencing it in visit_plugin_snapshot is plain. The decide_access view stores a non-const void*, so a const_cast is needed when building it. The visitor only reads through that pointer, so the cast is harmless. access_check computes the pointer once from upkeep, uses its value for keep_snapshot_at, and carries it into check_uncached so both refresh points agree.

Edge cases matter here. With tick_only, refresh_plugin_snapshot_at must skip starting or stepping a load but still fall through to carry_out_revocations. The quick test in keep_snapshot_at may now also fire because a load is pending, even for a tick-only check. That costs a call that does nothing but revocations, which is acceptable. The snapshot in force must stay whole until the job swaps it in, and a failed allocation mid-load must leave it intact. That is the job's responsibility, but readers here depend on it, since visit_plugin_snapshot takes snapshot_lock and reads g_plugin.snapshot between steps.

Elsewhere, run_tick needs to pass tick_load_slice_us and return 0 while plugin_snapshot_load_pending() is true, so the broker comes back at once to continue. stop_plugin has to abandon a half-done job, and the test harness's state reset has to clear the new refresh fields. load_report gains slice counts and an abandoned flag, and the logging probably needs a look to report them sensibly.

Tests should pin down several things. Stepping one unit at a time must give the same tables, key list and revocations as a load done at once, and the old snapshot must remain visible until the swap. A tick-only check must never advance a load yet still apply queued revocations. A check-path check must advance a pending load even when no poll is due.